The H.264 compression session always uses libx264's zero-latency tuning, and its bit rate is fixed once it is created. A requested key frame may also not be a real IDR, so a remote that lost the stream cannot recover from it. Callers want zero-latency to be optional, the bit rate to be adjustable while the session runs, and requested key frames to be decodable on their own.

Right now `make` sets the ultrafast preset and always sets tune to zerolatency, with `max_b_frames` at 0 and one thread, before it calls `avcodec_open2`. Settings has a bitRate, but nothing changes it after the session is built. I'm adding a `lowLatency` setting that defaults to true, so existing callers keep zerolatency. When it is false I still need every picture to come out at once, because `encode` returns none when the encoder holds a picture back. So in that case I turn off rc-lookahead and sync-lookahead and set bframes=0 through x264-params. I also set forced-idr so that a requested key frame is an IDR.

`setBitRate` ignores values that are zero or less. It updates both `settings_.bitRate` and the context's `bit_rate`. I expect libx264 to pick up the new rate between pictures, but I still need to check how the encode path passes that change on. Tests should cover three things: `encode` returns output for every frame when lowLatency is false, a forced key frame is an IDR, and a non-positive rate leaves settings unchanged.